Three pixel-conversion and rendering sources each keep their own private copy of the same unaligned sample load/store helpers and the same grey-pixel constructor. The duplicates can drift apart. Each helper should exist once, in the shared detail helpers, and every source should use that single definition.

Today three translation units each define Load and Grey in an anonymous namespace, and two of them also define Store. All use std::memcpy so they work on unaligned scanline bytes, and Grey builds a TVLRGB with the level in all three channels. The copies are identical now, but nothing keeps them that way. The shared detail header already holds small inline helpers such as Blend255 in imaging_core::detail, so that is the natural home for them. I will make Load and Store templates there and mark Grey inline. That keeps one definition legal across translation units, which an anonymous-namespace copy in a header would not give.

Each consumer then drops its local copy and pulls the names in with using-declarations. One file already has a using-directive for the whole namespace. The extra using-declarations there are redundant but harmless. I still need to confirm that the header includes <cstring> for memcpy, and that TVLRGB is declared before Grey. Behaviour must stay byte-identical, so the existing conversion tests should pass unchanged. A small test can pin down that Load and Store round-trip at an odd offset and that Grey sets all three channels.